Dumping a compressed message with many subsets, such as a satellite message, is slow. Every subset's values get laid out first, and that costs as much as reading the message. A whole-message dump in the Text format, one line per element, should skip that step.

Today a decoded message holds only a DecodedValues. For a compressed message that means lay_out_columns runs inside RecordSink::take_columns, copying every column into per-subset order before anything can use it. A Text dump of the whole message prints one line per element, which is column order anyway, so the layout is wasted work. The checks already decode with a RecordSink that doesn't lay out. I'm pulling that decode out as decode_keeping_columns, and pulling the layout out as lay_out_decoded_columns, so the Python object can keep the columns and lay them out lazily on first demand for values, subset lengths or records.

For dump, DumpedMessage needs an optional ColumnStore pointer. When it is set, `values` holds only the text pool, with no subset ends. It applies only to a compressed, multi-subset message shown whole in Text. Every other format or subset selection still wants laid-out values, so callers must lay them out first. The dump code itself still needs a look. A test should check that the column-wise dump matches the laid-out dump byte for byte.